A PNG of a few hundred bytes can make loading stall or fail badly. The reader keeps chunks we never use, such as text chunks, and libpng sizes its buffer from the length the chunk declares, up to about 2 GB, before it finds that the data ends. Reading should stop on a bad file like this without that allocation. Only the pixels and the resolution still matter. Saving has a second gap: when memory runs out during a PNG save, it is reported as a plain failure and not as an allocation error, unlike loading.

Today `ReadHeader` creates the read structures, installs the read callback and `setjmp`, and calls `png_read_info` with libpng's default chunk handling. Every ancillary chunk libpng knows, text chunks included, gets read and stored. For a text chunk libpng trusts the declared length and allocates for it, and only afterwards finds that the file ends. A tiny file can therefore ask for up to 2 GB. The pixels and the resolution never need any of that data.

My fix is to tell libpng, before the signature bytes are set and the info is read, to skip every chunk by default. I then bring back default handling for the chunks that shape the pixels or the resolution: pHYs, gAMA, sRGB, cHRM, iCCP and sBIT. I call `png_set_keep_unknown_chunks` twice, first with `PNG_HANDLE_CHUNK_NEVER` and a null list with -1 to cover all chunks, then with `PNG_HANDLE_CHUNK_AS_DEFAULT` for the list of six. The count passed for the list is the size of the packed name string divided by five. libpng keeps reading IHDR, PLTE, tRNS and IDAT under this setting, so palettes and transparency still work. The code suggests other routes, such as a user chunk callback or limits on chunk size. Cutting chunks at the source is simpler, and a size limit would still allow a fairly large useless allocation. Before I finish, I still need to check that nothing else in this module reads bKGD, tIME, text or eXIf data from the info struct. I think nothing does, since only the pixels and the resolution are used.

On the writing side, `Encode` creates its structures with a null error pointer. It returns `IMG_E_FAILURE` whether creation fails or libpng jumps back. The reader already has an out-of-memory flag that `PngError` sets through the error pointer. I give `WriteStructs` the same flag and a `failure()` method, and pass `&s->outOfMemory` as the error pointer. Failed creation of the write or info struct then returns `IMG_E_ALLOC`, because those structs fail to be created only when memory runs out. The jump back returns `s->failure()`. I also update the comment above `PngError` so it mentions writers too.

The check for memory messages is now the shared C-linkage `ImgIsMemoryMessage` and is no longer declared in the internal header. `PngError` calls it under that name, and the TIFF and JPEG 2000 code switch to it as well. Its phrase list grows, and it deliberately skips messages about exceeded limits, so a "limit" error does not turn into `IMG_E_ALLOC`.

For tests, a PNG with a tEXt, zTXt or iTXt chunk that declares a huge length and is then cut off should fail as an ordinary failure, quickly and without a large allocation. It should also decode normally when the rest of the file is intact. Resolution from pHYs must still come through. Palette images with tRNS must keep their transparency, and gAMA or sRGB images must decode as before. If an allocator hook is available, a save that fails for lack of memory should return `IMG_E_ALLOC`.